Several benchmarks each carry their own copy of the same helpers: a routine that makes a photo-like JPEG cover (a gradient with noise, quality 85) and a Google Benchmark reporter that records the fastest repetition of each run so main can print ratios against targets. The copies are already drifting apart in small ways, and the reporter lives under the views benchmarks even though other benchmarks use it. I want one shared home for both helpers that every benchmark uses, so all of them draw the same covers and read times the same way.

This benchmark compares drawing a frame of labels and covers through the render layer with a plain Cairo and Pango program. To make its covers it has a local coverJPEG that fills a GdkPixbuf with a seeded LCG gradient-plus-noise and encodes it as JPEG at quality 85. The poster-list benchmark has the same routine as posterJPEG, and the screen benchmark has another coverJPEG. The only difference between them is cast style: this file uses functional casts, the others static_cast. The pixel values come out the same. Each copy also pulls gdk-pixbuf into the benchmark only for this purpose.

The file also defines its own RecordingReporter in the anonymous namespace. It derives from ConsoleReporter, keeps iteration runs only, and builds a name from the function name plus "/" and the args when there are any. For each name it keeps the minimum adjusted real time, so with repetitions it reports the least disturbed one. Then main wraps a lambda around the map that returns 0.0 when a name is missing. The screen and layout benchmarks already include a BenchReporter header from the views benchmarks, so this file is carrying a copy of something that is already shared. That header sits in the wrong place for a helper that benchmarks outside views also use.

My plan is to move the reporter header into a support area next to a new header for the JPEG generator. The shared reporter gets a lookup method with the lambda's behaviour, so main reads reporter.time("renderLayerPath/0") and so on. Missing names still have to return 0, because the ratio printouts are guarded by checks like ours > 0 && plain > 0, and a filtered run with --benchmark_filter must keep skipping them quietly rather than fail. I considered keeping the lambda here and only dropping the class. But then every main would repeat the find-or-zero logic, and putting it on the reporter keeps one definition. I am naming the generator for what it makes, a photo-like JPEG, rather than covers or posters, because both uses call it.

In this file that means including the two support headers and dropping the gdk-pixbuf include and the local coverJPEG. The Scene constructor calls the shared generator with 300, 420, i. The RecordingReporter class goes too, and with it the <algorithm> and <map> includes that only it needed. <cstdio>, <memory>, <string> and <vector> stay. The shared names are used unqualified from inside the anonymous namespace and from main, so the headers have to put them somewhere reachable. Probably global scope or a namespace the files open, which is something to confirm. The screen benchmark, the poster benchmark and the constraint benchmark need the new include path, and the first two switch to the shared generator. The build rules probably need updating so gdk-pixbuf is linked through the support code, and I still need to check that the old views header location has no other users.

For edge cases: the generator must keep seed times 2654435761 as the starting state, the per-pixel LCG step, and the channel formulas exactly. Otherwise the covers change and new timings would not be comparable with earlier ones. The reporter must keep taking the minimum across repetitions and still ignore aggregate rows like mean and median, which run_type filters out.

A test should pin down that the shared generator returns a valid JPEG of the requested width and height, and the same bytes for the same seed. For the reporter, it should check that time gives the smallest of several iteration runs under the "function/args" name, the bare function name when there are no args, and 0 for an unknown name.